When someone clicks a file in the file list and the program refuses it, the code that handles the click puts the selection back on the previous file. The list still ends up highlighting the refused entry once the mouse press and release finish. Putting the selection back can also act like a fresh click. The list should stay on the file that is put back, with no second click.

Today setListIndex only checks the range and calls setCurrentRow, so any signal wired to the current row fires again. The click callback probably runs while QListWidget::mousePressEvent is still handling the press. Whatever row the handler sets there is then overridden: the press finishes its own selection work, and the release may select the pressed entry as well. I'll add setListIndexQuietly. It accepts -1 up to count()-1 and selects under a QSignalBlocker, so the put-back emits nothing. For -1 it also clears the selection. Blocking signals alone cannot fix the override, because it happens after the handler returns.

So I'll override mousePressEvent and mouseReleaseEvent. A counter, pressing_, marks that we are inside a press. If a quiet set happens during the press, I remember its index in afterPress_. Once the outermost press finishes, I apply it again, and again after the release, then clear it. The counter handles nested presses. The remembered index is reset when a new outermost press starts, and cleared once the release applies it. The header needs <optional>, and the caller that refuses files should probably switch to the quiet setter. A test should press a refused entry, then release, and check that currentRow stays on the old file and click fires only once.